With automatic colours falling back to 16 colours (no COLORTERM), the show should only take over the terminal's palette when it can put it back. On a slow link, where the terminal answers the palette query late, the user's colours can be lost: restore resets entries to the terminal's configured colours instead of what the user had. When the whole palette is reported, the show should set its own and restore every entry exactly as reported. When none is reported, the intro should say the show keeps the terminal's colours, and it should leave them untouched.

Today, with 16 colours, setup asks for the palette, installs the show's ANSI-ordered colours, and at restore puts back what the display answered. Entries it has no answer for are probably put back with the OSC 104 reset, which is the terminal's configured colour and not necessarily the user's. That matters most when answers arrive late. A pty run where the terminal waits before replying can leave the palette only partly known, or not known at all, and the user's scheme is then overwritten with defaults.

I want the rule to be simple. The show changes the palette only if every entry was reported, so each one can be restored exactly. Otherwise it keeps the terminal's colours and says so in the intro ("did not report its palette"). I prefer this to resetting unknown entries, because a reset is never a faithful restore. The old memory-terminal test that expected the palette always to be set under Ansi16 no longer fits, so I replace it. The pty test helpers also need to answer late or not at all, and to run a real show child.

At the program level, the test runs the binary with --mute and COLORTERM unset. It waits for the device-attributes query and pumps 300ms as the slow link. In one case it answers all 16 entries, in the other none, and then confirms with a primary DA. It checks four things besides a clean exit: the notice appears only when nothing was reported; after Space, ";rgb:" appears only in the reporting case; no "\x1b]104;" is written after Space; and entry 15 comes back as "rgb:10/20/25", exactly what was reported.